Course lists can hold thousands of entries (a catalogue may have 10,000 courses), and filling and opening the right-to-left combo boxes that show them is slow. Today each course is added one at a time from the query loop, and opening the drop-down measures every item's text. The lists should fill quickly even at that size. The drop-down should open promptly as a plain list, exactly as wide as the field and directly below it, with right-aligned text. A filled list must still start with nothing chosen, and picking any item, however far down, must count as an ordinary user change.

Right now RtlComboBox only offers addItemWithId. It records whether nothing is chosen, calls addItem, and resets the current index to -1 when needed. The form's fillCourses and loadStartupLists call it once per row. Each addItem inserts a single row into the model, so every row sends its own insertion notification to the view. The popup side is a separate problem. With a menu-like combo popup, as the style hint SH_ComboBox_Popup allows, Qt sizes the popup by measuring every item's text so it can grow wider than the field. showPopup() then undoes that width anyway. For a long list, that measuring costs far more than drawing does.

For filling, I want a bulk method, addItemsWithIds, that takes pairs of text and id. When the model is the default QStandardItemModel at the root and in column 0, it builds all the QStandardItems with the id under Qt::UserRole and appends them in one appendRows call. Otherwise it falls back to the per-item path, so a custom model or root still behaves correctly. An empty list returns early. The "nothing chosen stays nothing chosen" rule carries over through the same currentIndex check before and setCurrentIndex(-1) after. The callers change to collect rows first and hand them over once. loadLessons likewise fills ListBox1 with addItems and appends the links in one step, keeping item and link paired.

For the popup, I would rather not rewrite showPopup or subclass the view. A QProxyStyle that wraps a fresh instance of the application's style (created by name through QStyleFactory) and answers 0 for SH_ComboBox_Popup makes Qt use the plain list below the field. It keeps everything else the application style does. Creating a fresh base style matters, because a proxy takes ownership of its base, and I must not hand it the application's own style. The style is parented to the combo so it is freed with it. I also turn on setUniformItemSizes on the list view, since every item is one line in one font. With that, layout uses the first item's size instead of shaping 10,000 texts. The qobject_cast guard keeps this harmless if the view is ever replaced.

A test should fill the combo in one call with a handful of items and with thousands, and check the count, currentIndex of -1, and the last item's attached id. After showPopup it should check that the popup's width equals the field's, that its top sits at the field's bottom, and that the first row's text pixels lie in the right quarter and not the left half. Finally, scrolling to the last item and clicking it must close the popup, select it, and emit changedByUser exactly once.